When someone changes a setting through a page's controls, the save runs later, but the press that made the change does not carry the save's outcome. Each pane reports the result its own way: the notifications pane, for instance, keeps its own "not saved" notice and its own waiting flag. Every page should behave the same. While a save is in flight, the changed controls should show that they are waiting. A refused save should answer the press and name the control by its label. Cancelling the press before the save runs should withdraw it and put the in-force values back.

Today the pane base knows about presses only through `control_answered`, which records a refusal in `refused_` and words it with `refusal_text(refusal)`. That wording names a control only when the refusal quotes a setting key that matches a control id. The save of a control change is a separate matter. A pane such as `NotificationsPane` calls `saves_.run` with a plain completion, keeps `save_error_` and `shown_waiting_` itself, and rebuilds its page to show them. The base therefore never learns that the press led to a save, and the press's answer probably does not reflect whether the save landed. A Cancel of that press also has no way to stop a save that is still queued.

I want the base to own this link. `control_save_began(ids)` will return a `mirn::actions::LaterAnswer`. The pane passes it to `PreferenceSaves::run_answering`, which gives the answer where the save actually runs. Because of that, the outcome still arrives if the page has since closed. `run_answering` also registers the deferred ticket's `abandon` as the withdraw action, so a Cancel drops a waiting save. The pane learns of the withdrawal through the new virtual `control_save_withdrawn`, and there it restores the values in force. For notifications that means resetting `saved_prefs_` to `in_force_` and calling `follow_stored`. The pane-local "not saved" text and `shown_waiting_` go away, because the base now shows both the waiting state and the refusal. The answer state lives in a `ControlSaves` member, and the new `control_pending` override marks a control as waiting.

Which controls count as waiting? The explicit `ids` cover controls that a pane tracks itself, like the per-app entries in `app_edits_`. Controls whose edits went through `sync_setting_control` should be included without the pane listing them. So each successful take of an edit is pushed into `edited_`, and `edited_` is cleared at the start of every sync, which keeps one sync's edits from leaking into the next save. A refusal names the first control by its label, using the new `refusal_text(resource, action, refusal)` overload. This relies on a shared label lookup, `control_label`, in place of the file-local `label_of`.

There are ordering edge cases. Answers can arrive between syncs, so `take_control_answers` runs before `sync_state`, letting the pane's own sync see what a withdrawn save left behind. It runs again after `sync_state`, for saves that completed at once. A refusal can also arrive before the page shows the control it names. `take_nameable` is checked against `child()` on each sync and turns the refusal into press text once the control exists. Saves begun after a refused one must be withdrawn too, matching the existing `withdraw_waiting` behaviour. On the first sync only, `control_saves_.resume(type_name())` picks up answers for saves started by an earlier instance of the same pane.

Tests should pin down several things. A successful save answers the press with no refusal, and the controls stop waiting. A failed save answers the press rejected, with text naming the control's label. Saves queued after that failure are withdrawn. A Cancel before the save runs abandons it, calls `control_save_withdrawn`, and leaves the stored file untouched. A refusal that arrives before the control is shown gets named once the control is shown. Finally, `edited_` does not carry over between syncs.